Once I mark colours in the colour map to go to players and missiles, the next conversion ruins the marks. It converts the working view with the marked colours replaced, which overwrites the last colour table and the reference picture. The export then reads the marks against the wrong table and the wrong picture, so the wrong colours get placed. The Atari preview also ignores the marks entirely and shows only the players the conversion placed. Marks should keep meaning what they meant when made, and the preview and export should agree.

Right now MarkedColors walks the mark grid and turns each marked slot index into an Atari colour by looking it up in S.Last.ColorTable. ExportForAtari reads the screen files, puts S.PreviewPlayers on them, and, when there are marks, replaces those players with the result of PlaceMarkedColors using WantedCodes(S.Reference). It then counts lost cells with MakePreviewViews against S.PreviewPicture. AtariPreview does the same first step, but it never looks at the marks. It always shows the conversion's own players and compares against S.PreviewPicture.

The cause is that both S.Last and S.Reference belong to the latest conversion, not to the marks. After marking, the user converts again, and that conversion runs on the working view with the marked colours swapped for the replacement. It leaves a new colour table whose slot K may be a different colour, or may not hold the marked colour at all. It also leaves a reference picture in which the marked colour no longer appears. So the indices in PmgMarks come to name the wrong colours, and the wanted codes are computed from a picture without them.

The simplest fix is to keep, on the session, the colour table and the reference picture as they were when the marks were made. I'll take both snapshots in MarkColor, from S.Last.ColorTable and S.Reference, right after MarkCells. MarkedColors will then read the saved table instead of S.Last.ColorTable. The alternative would be to store the colour itself in each mark instead of a slot index, but PmgMarks is a grid of per-slot flags used by the colour-map drawing. Changing that would spread much further than keeping the table that gives the indices their meaning. ResetForAnalysis must clear both snapshots next to the mark grid it already zeroes, so a new picture does not inherit stale meaning.

Preview and export should build the same screen, so I'll pull that into one helper in an anonymous namespace. It reads the files, uses the conversion's players, and sets the picture to compare against to S.PreviewPicture. When marks exist, it switches to the placed-marks layer, reports the unplaced ones, and compares against the marks' reference picture. That picture is the right one to measure against, because the latest preview picture lacks the marked colours. The helper hands back the comparison picture through a pointer reference and fills an unplaced list. Export passes Result.Unplaced. Preview has nowhere to report that list yet, so it passes a local.

Edge cases: export still skips the lost count when the comparison picture is empty, now checking whatever the helper picked. With no marks, behaviour is unchanged in both paths. Preview keeps passing the comparison picture to MakePreviewViews without an emptiness check, as before. The snapshot is retaken on every MarkColor, so it always matches the latest mark. Whether that is right when a conversion happens between two marks still needs a look, since the earlier indices would then be read against the newer table.

A test should mark a colour, then run a conversion that changes the colour table, and check three things. MarkedColors still yields the originally marked Atari colour. The preview's players equal the placement made from the marks. The export's lost count is measured against the snapshot reference. A second case should check that with no marks, preview and export use S.PreviewPlayers and S.PreviewPicture. A third should check that ResetForAnalysis leaves MarkedColors empty.